When a class file such as algebra_email.tbk has an empty student slot, email-related features stop at that slot and quietly drop every student named after it. Those students are missing from the Edit Email Addresses student list and get no emailed report. Everyone the file names should be included, whether they come before or after a gap.

Today, opening algebra_email.tbk loses the students that follow its first empty slot. The email dialog's student combo box holds 11 entries. The report tests say the same thing: MAILED_STUDENTS is documented as the students with an address "before its first empty slot" and stops at HADDAD. The cause is probably in how the class is loaded, which treats the empty slot as the end of the list. The better outcome is for opening the class to close up the gap so every named student is kept. Just skipping the blank record inside the email code would not help, because the dialog and the report run would still disagree about who exists.

With the gap closed, the combo box should show 12 students. Quinn, at index 11 after the slot, joins MAILED_STUDENTS. Quinn should then get a body in the "refused" run and in the "odd" run, like the other students who have valid addresses. I still need to check whether Quinn's place in the order shifts any of the expected message texts.